Text encoded for a CP932 page follows its own rule for which letters become numeric character references, while the shared reference helper follows another. JIS forms such as 〜 U+301C therefore come out differently depending on the path. The same text should give the same CP932 bytes everywhere.

Today the Cp932 case of encodePageText runs its own loop. It collects runs of letters that are ASCII or pass cp932::decodesAsIs, encodes each run, and writes everything else as a "&#N;" reference, including surrogate pairs. The shared withCharacterReferences already does the same job, but it keeps every letter that passes cp932::canEncode. canEncode also accepts the JIS forms, which decodesAsIs rejects. So the page path writes 〜 as a reference, while the shared path writes the bytes of its Windows twin ～. I want one rule, and I pick canEncode's. Its reference text is what the shared code already produces, and the cp932 normalization comment says the two forms compare alike.

I move the helper into the cp932 module and leave the shared version as a one-line forwarder, so its callers keep working. The page encoder then becomes an encode of the referenced text. A lone surrogate still becomes a reference, provided canEncode rejects it; that needs a check. Tests should pin down four cases. A JIS form becomes its twin's bytes. An emoji pair becomes one code-point reference. A letter outside CP932, such as €, becomes "&#8364;". Fully encodable text comes out unchanged.